Echo mode and the warning about a stiffness diagonal above 1e38 are process-wide settings today, so two calculation windows in one process cannot differ. When a recalculation ends with "FEM", the reason is also lost. Each window should have its own settings and should keep the reason for "FEM" for diagnostics and tests.

At present echo mode is switched on and off globally. The tests call SetEchoMode in SetUp and TearDown, and the command-line runner installs frame::SetLargeDiagonalReporter with a guard that resets it on exit. Because of this, a second window in the same process shares echo mode and the reporter with the first. The window also shows only "FEM" and keeps no cause: a residual above its limit, an overflow, or a file that could not be written. I could keep the globals and save and restore them around each call, but that is fragile. Instead, each TFormKompensacja gets EchoMode, a std::function LargeDiagonalReporter that falls back to standard error when empty, and a LastFaultReason string that is empty when there is no fault.

Application would fill these from its StartupOptions before the first recalculation, so the runner passes its reporter through startup. The reporter is given before the window exists, though that early recalculation solves no frame. The solver and the stress code (MaxPipeStress now takes the echo flag) probably need to read these settings from the window, which still needs a look. Tests should check that echo in one window leaves another silent, that the reporters stay separate, and that the residual and write-failure reasons are kept and then cleared.